Moving or removing a file should only ever touch the exact file the user approved. Today, a move within or across folders, and the removal of a copied source, act on whatever sits under the name at that moment. An editor's save that replaces the file between the check and the act gets moved or deleted in its place. Moves and removals need to confirm they acted on the approved file and put anything else back. The durability test, which checks that a reported-done operation survives a power cut, must keep covering these paths once they work this way.

The durable-operations test builds a list of cases, each with an action on a Scene and the files expected after a simulated power cut. Right now the move and rename cases call move_no_replace with just the two folder descriptors and names. The removal case calls remove_file on the "in" folder. Neither call says which file was meant. That matches the old operations, which act on the name alone. Once the operations take the approved identity of the file, these cases stop compiling and must state what they approve.

For that I read a.txt in the folder right before acting, using stat_entry_at, and turn the result into the approved form with approved_file_of. I put this in a small helper, approved_a, that takes the folder descriptor. If the stat fails, the helper records a test failure through EXPECT_TRUE and falls back to an empty ApprovedFile, which no real file matches. So a broken setup shows up as a failing operation instead of a crash.

The operations also need hidden names to set entries aside while they check what they moved. I pass a constant pair, ".aside-source" and ".aside-destination", with no visible-name generator, because no file in these scenarios is ever replaced. The cross-folder move now opens "in" once and keeps that descriptor, so the approval and the move use the same folder. The removal uses remove_approved_file with the source aside name. The expected outcomes stay the same: the power-cut guarantee still holds for the approved file, and the return is still checked with ok().